The clickable labels that act as buttons, such as those on the splash window, can only be used with the mouse. A keyboard user cannot Tab to them, cannot see which one has focus, and cannot activate one with Return, Enter or Space. They should behave like ordinary buttons for keyboard use.

Today ClickLabel is a QLabel that emits clicked() on a left-button release inside its rect and shows a pressed colour. It keeps QLabel's default focus policy, so it never takes keyboard focus, has no key handling and draws no focus frame. I'll set Qt::TabFocus rather than StrongFocus, so a click leaves focus where it was, as the header comment will now state. A keyPressEvent override will fire on Return, Enter and Space by calling click(). If any modifier other than the keypad one is held, the key goes on to QLabel so shortcuts still work.

The paintEvent override lets QLabel paint first and then, only while the label has focus, draws the style's PE_FrameFocusRect just inside contentsRect. It uses m_back when that is valid, otherwise the window colour. In the splash form, Command2 gets focus before show() so Return starts the program. Tests should check that Tab reaches the label and a click does not, that the three keys emit clicked(), that Ctrl+Return does not, and that keypad Enter does.